Today the Hint button just fills in a cell. The player gets no word on why that value is right, so hints teach nothing. Pressing Hint should still place the value, and the status bar should say why. Players also want to see the next step without having it placed: a keyboard command, Ctrl+Shift+H, that explains the next logical step and marks on the board the cell it fills and the cells that prove it. It should place nothing.

Right now tbshowhintClick calls game_.hint() directly, and no explanation is kept anywhere. The status bar is driven by eventFilter: whenever the pointer enters or moves over an enabled QToolButton, it writes that button's tooltip into sb1_ and sets a help key. So even if I wrote a reason into the status bar after a Hint click, the very next MouseMove over the Hint button, where the pointer still is, would overwrite it with the tooltip.

I'll route both actions through one helper object owned by the window, HintExplainer, created in the constructor. tbshowhintClick calls its hint(), and a new explainnext slot calls explainNext(). KeyboardPlay binds Ctrl+Shift+H to explainnext. Putting the logic in its own class keeps the form thin, and this fits the way KeyboardPlay is already split out.

CellMark needs Step and Proof values, and the board colours them green and pale green. Error and repeated cells still come first, and highlight comes below them. In eventFilter I skip the tooltip rewrite on MouseMove while the explainer reports showing(). Enter still rewrites, so the tooltip comes back once the pointer leaves and returns. The null check on explainer_ matters because the filter may fire before the explainer exists. A test should check that the reason survives mouse moves over the Hint button but not a fresh Enter, and that explainNext leaves the board values unchanged.